Every caller of PrepareDistrict has to supply its own text-width measure and ring-file check, even when all it wants is the console's startup behaviour. The district check command carries hand-written copies of both. Leaving these options unset should give that startup behaviour: 6 pixels per character and no ring file.

RunDistrictCheck builds a SetupOptions to match the console at startup with no configuration file: ShowAllBlockSect off and ViewIndex 0. It then fills in two lambdas by hand. TextWidth counts UTF-8 code points by skipping continuation bytes (those with top bits 10) and multiplies the count by 6. RingExists always returns false. This behaviour is the plain no-config default, so it belongs in SetupOptions or PrepareDistrict rather than being copied into each caller. Once the defaults exist there, the caller can drop the lambdas and note in its comment what an empty option means.

The default text width has to keep counting code points, not bytes. Otherwise multi-byte names measure wider and the check's output shifts. I still need to check how PrepareDistrict currently handles an empty std::function: it probably calls it directly, which would throw bad_function_call. A test should run PrepareDistrict with both options left empty and confirm that widths come out as 6 per code point, including non-ASCII text, and that no ring file is reported.